Screen readers announce the register panel's search field and list only by their role, so a blind user can't tell them apart from the other panels' lists and edits. Both should carry German names that say what they are, consistent with the rest of the application's panels.

In the LemmataFrame constructor, m_typeAhead and m_list get only an object name, which assistive technology does not read. The placeholder "Stichwort eingeben" is a hint, not a name, and it disappears once text is typed. So the type-ahead field and the QTreeView have no stable accessible name. I am setting names across many panels at once. Here the list gets "Register", the same name as LibRegisterFrame's cumulative list, since both show a register. The search field gets "Registereintrag suchen", which describes its purpose better than echoing the placeholder.

Both are plain QLineEdit and QTreeView, so calling setAccessibleName directly is enough. I don't need the SetAccessibleName helper that the composite editors like EditMRU and QComboBox use in other frames. I am not changing the event filter or the list behaviour. A test should look up the widgets by their object names, LemmataTypeAhead and LemmataList, and check that accessibleName() returns these exact strings.